A build record can carry a party member's talent level or party count that the drop-downs never offer. The panels read such a value as 0, but the stat calculation passes throw a lookup failure on it. A value outside the table should add nothing in both places, and the panels and results should agree.

In this attack panel, the Bennet burst and Kujo skill rows read their tables through rowfn::safeAt, a template helper that returns a default value when the key is outside the table. The calculation stages do something else. The attack stage, the defence pass, the element bonuses and the resistance code call .at() directly, and .at() throws LookupFailure for an out-of-table key. The damage code has its own third version, entryOrZero. So one bad level in a build record gives 0 on a panel but throws in the pass.

I want one way of doing this, living on LevelTable itself: orZero returns the value when contains(key) is true and T{} otherwise. Then I can delete both safeAt and entryOrZero, switch every party-table read (Bennet, Kujo, Gorou, Faruzan, Raiden, Mona, Shenhe, Yun Jin) to orZero, and drop the `using rowfn::safeAt` lines. The header comment should also mention orZero. A test should load a state with, say, bennetqlv outside the table's keys and bennetqOn set. The attack pass should then finish without throwing and add 0, which should equal the panel row. An in-range level should give the table value.